Amounts and whole numbers typed into boxes are rounded twice: first to four decimals, then again to two or zero. This can give the wrong result. "0,12501" becomes 0,12 instead of 0,13, because the first rounding leaves an exact half. Text should be rounded only once, from its exact decimal value, to the places the box actually keeps. Amount boxes keep two places and count boxes keep none.

Today `Currency::parse` keeps the exact value only to the fifth decimal, plus a sticky flag for any non-zero digits further right. From that it rounds half to even to four places. Callers such as `KwotaDoZapisu` and `PoprawKwote` then call `roundTo(2)`, and the integer boxes hand the four-decimal value to `cInt16`. That is double rounding. In "0,12501" the digits after the fourth place are lost, the value becomes 0,1250, and the second rounding sees an exact half and goes to even.

Adding a rounding mode or tweaking `roundTo` cannot fix this, because the information is already gone. So I give `parse` a `decimals` argument, defaulting to 4 and clamped to 0..4. I build the whole value in hundred-thousandths and divide by a unit sized for the kept places. The remainder is compared with half a unit, and the sticky flag breaks ties, so rounding happens once. Callers pass 2 or 0 through `conv::parseNumeric`, which probably needs the same parameter. Tests should pin "0,12501" → 0,13, "0,125" → 0,12, "0,12499" → 0,12, plus the existing four-place cases.